Today the CSV lookup tables accepted by zantrix-eval are too rigid. A file must have exactly two columns x,y and at least two points. Abscissae that do not increase only produce warnings. A table cannot be read from standard input. Real exports often have more columns, quoted fields, out-of-order or repeated x values, and sometimes just one point. The reader should let the user pick two columns by number or header name. It should say what to do about abscissa order: insist on non-decreasing x, sort by x, or keep the file order. A single-point table should be accepted, and FILE '-' should read standard input.

The header today describes a format that holds only a separator and a decimal mark. It also promises a table of at least two points and a warnings vector on csvtable. That vector collects messages about abscissae that do not increase, listing the first few and then how many more. Everything after that is left to read_csv with a path. Bad ordering is therefore only a soft complaint, and the header says nothing about equal abscissae as steps, about dropping extra columns, or about a source that is not a named file.

I'll widen csvformat rather than add new entry points per case. It gets a column choice for x and y (a 1-based number, or number 0 meaning "look up this header name") and a columns_given flag, so the strict two-column default stays. It also gets an order mode with three values. ascending turns a decrease or a NaN into an error whose message names the option to use, instead of a warning. sort reorders stably, so equal x keep their file order and a step survives. unordered keeps file order. Because ordering problems now either fail or are asked for, the warnings vector goes away. Its users in the main program probably need adjusting, which still needs a look.

For standard input I'll split the reading out of read_csv into read_table, which takes an open linereader. read_csv then opens the path or, for "-", standard input, and table.path shows as "stdin" in messages. The linereader now also ends lines at a lone CR and takes a block size, so a test can feed it small blocks. Tests should pin down several cases: a one-point table; equal abscissae kept as a step under both ascending and sort; the error text for a decrease; selecting columns by name and by number; a missing named column; and "-" reading stdin with "stdin" appearing in the error prefix. The usage text must describe all of this.